A weakened playing level needs a way to cap how many positions the search looks at. The existing node cap can cut the first iteration and leave a move that no whole search produced. The cap should stop deeper iterations but always let the first iteration finish, so every level still plays a move from a complete search.

Right now root_should_stop only asks stop_due(). Between iterations it stops the search when stop_due() says so. Inside an iteration it lets depth 1 run on unless active_limits.stop_first_iteration is set. A hard node_limit goes through stop_due(), so with a tiny budget it can cut depth 1 short. A level with a small budget needs a cap that never does that. So I am adding a soft_node_limit to search_limits, and soft_limit_reached(), which is true once node_count reaches a nonzero soft_node_limit. Between iterations I treat it like stop_due(). Inside an iteration it sets search_stopped only when root_depth is above 1. It ignores stop_first_iteration, which stays reserved for hard limits.

The turn code in another file sets the soft limit from the level's plan, counted from the current node_count. A test should check two things. With a soft limit smaller than depth 1 needs, the first iteration still finishes and a move comes back. A generous soft limit stops the search at a later depth. Zero means no limit.